The editor's minimum size is applied to the inner frame, not to the window as a whole. Once the title and menu bars take their share, the frame's regions can run past its edges at small sizes. The minimum should belong to the outer window, and the layout should fit whatever client area remains.

Right now ComputeMainLayout clamps the client width and height to MinimumClientSize() unconditionally, and WindowFrame also calls setMinimumSize with that value. The main window is what gets the minimum now, through setMinimumSize(MinimumClientSize()) together with MainWindow::MinimumWindowSize, which accounts for the frame margins. That leaves the frame smaller than MinimumClientSize once the menu bar is counted. With the clamp hard-coded, the layout would size itself for a client bigger than the widget, and the bottom and right panels would run off the edge. I don't want to drop the clamp outright, because the pure-geometry tests probably rely on the default floor.

So I'm making the floor an input field, minimumClient, with MinimumClientSize() as its default. Existing callers and tests keep their current behaviour, and WindowFrame::Relayout passes QSize(0, 0). The struct's default member initializer needs MinimumClientSize declared ahead of the struct, so a forward declaration goes at the top of the header. A test should shrink the window, check that the frame is shorter than the minimum, and check that the bottomPanel and rightPanel edges stay inside the frame.